Searching UTF-8 text finds hits that split a user-perceived character. In "cafe" followed by a combining acute accent, a search for "e" stops on the base letter, the lone accent can be found by itself, and a regex dot can stop before the mark. Hits should start and end only where the cursor can stop.

Today `utf8_accepted` rejects a hit for splitting a character only when its begin or end offset is not a code-point start, through `is_character_start`. Every code point of "cafe\u0301" starts cleanly, so "e" matches at column 4, a bare U+0301 matches, and the regex "caf." matches "cafe" and ends before the mark. The cause is that the check works on code points, while the cursor steps over a letter and its combining marks as one. I want the same check done against cluster boundaries. I will keep the `is_character_start` test as the first step, then ask `platform::cluster_start` whether the offset is where a cluster begins. Two cases can skip that call: offsets at the text's ends, and offsets with plain ASCII on both sides. Lines never hold CR LF, so that shortcut is sound. The whole-word check after it stays as it is.

The tests use a new line, "cafe\u0301 e". Searching for "e" has to skip the base letter and land on the lone e at column 8, length 1. The mark alone finds nothing. "E\u0301" matches at column 4 with length 3, and the regex "caf." finds nothing.